The test helpers for building store files are scattered and repeated. This test of bad stores reaches into the exam test folder for its fixture header. It also keeps private copies of readAll, writeAll and a routine that makes another program's SQLite database. Sibling tests carry near-identical copies of the same helpers under other names. I want all the store-fixture tests to draw on one shared set of fixture helpers: reading and writing files, placing the stock store, running SQL on it, reading marks, and the question text of the row store. Each test should then describe only its own faults, and a helper fixed once is fixed everywhere.

Today this test includes "../exam/examfixture.h", which ties it to another test's directory. It also defines its own anonymous-namespace helpers. readAll returns the file's bytes, or an empty array if the file cannot be opened. writeAll opens with WriteOnly | Truncate and checks that the whole buffer was written. otherProgramsDatabase makes a bookmarks table with one row through PlainSqlite. makeBadStore leans on these helpers and on examfixture::place and examfixture::run. The bank-review check compares against FixtureStore::questionText. The other store tests do the same thing their own way: one has a writeFile that QVERIFYs internally and a contacts-table maker, another has writeBytes. That is three spellings of one idea.

I am moving everything onto a single fixture namespace reached through "fixture.h". Here that means fixture::readFile, fixture::writeFile, fixture::otherProgramsDatabase, fixture::placeStore, fixture::runStatements, fixture::marksOf and fixture::RowStore::questionText. I choose bool-returning helpers over QVERIFY-inside helpers, like the one the sibling file had. makeBadStore is itself a bool function whose result the caller checks, and a QVERIFY buried in a void helper only returns from that helper and leaves the caller running. Callers that want an immediate failure can wrap the call in QVERIFY, which is what the sibling file now does.

Watch the semantics of the shared writeFile. The local writeAll asked for Truncate explicitly. One case here writes fewer bytes than the file already holds: TruncatedMidPage writes a left-hand slice of the placed store. If the shared writer does not truncate, the tail would survive and the fault would quietly vanish. I need to confirm that fixture::writeFile truncates. Plain WriteOnly on QFile normally does, but it is worth checking. readFile must likewise keep returning an empty array on failure, because folder() compares directory snapshots with it and must not throw or assert on an unreadable entry.

otherProgramsDatabase changes source. The shared version may create a different table than bookmarks; the sibling file used contacts. Either is fine for the OtherProgram case, because the only point is a valid SQLite file lacking the exam tables. I should check that no expected message here names the foreign table.

The rest is renaming. Every writeAll becomes fixture::writeFile, every readAll becomes fixture::readFile, and the examfixture calls move to their fixture counterparts. The ReadOnly case still runs its UPDATE through runStatements before it drops write permission. The placement routines come before any byte-level damage, so the order inside makeBadStore stays the same. Other tests that included examfixture.h or fixturestore.h need the same switch, and the build has to compile the shared fixture source into each test target. The old header can probably go once nothing includes it.

What the tests must still pin down has not changed. Every bad-store row is refused with its message. The main window stays, and the folder snapshot before and after is byte-identical. For ReadOnly, marksOf(proProfile(), 1, markedQuestion) still yields {2}, and the bank review shows RowStore::questionText(1). If these pass unchanged after the swap, the shared helpers behave like the local ones did.